Outgoing stanzas can still carry U+FFFE or U+FFFF. This happens when a contact's name or status contains one and we send that text back on. XML 1.0 forbids both, and the server closes the stream over them. They should be stripped from outgoing bytes the way the forbidden control characters already are, and all other text must stay intact.

Today removeControlCharacters walks the UTF-8 bytes one at a time. It keeps everything from 0x20 up, plus tab, line feed and carriage return. It works per byte, so it cannot see a multi-byte character at all. U+FFFE encodes as EF BF BE and U+FFFF as EF BF BF, and both pass through untouched. I could decode to a QString and filter by code point, but that adds a round trip and changes the byte-level contract of this function. Instead I'll switch to an index loop. On 0xEF, I check that two more bytes exist, that the next is 0xBF, and that the third masked with 0xFE equals 0xBE. If so I skip all three. Neighbours such as U+FFFD (EF BF BD) and U+FFFC must survive. A sequence cut short at the end of the buffer is kept as it is.

The header comment has to change, because the function now removes these two non-characters as well as controls. A test should build a QDomDocument with U+FFFE in an attribute and U+FFFF in a text node, serialise it and filter it. It should then pin down three things: both non-characters vanish, U+FFFD and U+FFFC remain, and a truncated "x EF BF" comes back unchanged.